Running `gloamer live` without `--device` captures the default input, usually a microphone, so it does not show what the computer is playing. Users have to list devices and pick a "Monitor of ..." input by hand. Without a device, live should capture the monitor of the default output when one can be found.

Today `chooseAudioInput` only resolves a name the user gives. With no `--device`, the capture opens the default input. `gloamer devices` just hints that a "Monitor of ..." input hears what the computer plays. I want the selection rule to be a pure function of the listed inputs and the default output's name. That lets a unit test cover it without a live driver. A separate small call asks SDL for the default output's name, and it returns empty when it cannot. PulseAudio and PipeWire name monitors "Monitor of " followed by the output's name, so I match that exact string. If that fails, I take the only monitor when there is exactly one. Otherwise I return empty, and the caller falls back to the default input.

The edge cases need care. An empty default output name must never match a bare "Monitor of " entry. Two monitors with no usable default output must give nothing rather than a guess. A list with no monitor at all must also give nothing. The test should pin down each of these:
- the exact match winning over another monitor, in both directions;
- two monitors with an empty default output giving nothing;
- a single monitor being taken even without a name;
- a microphone-only list giving nothing.

Around the rule, a few other things change. `gloamer devices` should say which monitor live will capture, or why none is offered. The live startup message and the `--device` help need updating. The feed probably needs to report whether it picked a monitor.